Callers that need to know which series have settings meeting some condition currently have to look up every series' style one by one and test it, even though many series share identical settings. We want a per-series answer with the test run only once per distinct settings.

This class stores distinct settings in `distinct_` and maps each of the `size_` series to one of them through `idOf`. The only read access is `operator[]`, which returns one series' settings. So anyone who wants per-series flags, say "which series are hidden", has to loop over all series and call the predicate on each style. That repeats the same test many times when styles are shared, and it is wasted work if the predicate is expensive.

I'll add a templated `where` that first evaluates `holds` once per distinct entry into a `std::vector<char>`, deliberately not `vector<bool>`, then fills a `std::vector<bool>` of length `size_` by looking up `idOf(series)`. I'm returning flags rather than a list of indices because callers probably want to index by series directly. Edge cases are an empty object and distinct entries that no series uses; for those the predicate still runs, which is harmless. Call sites that loop today should probably switch to this. A test should check that each series' flag matches the predicate on its style, and that the predicate is called exactly `distinct_.size()` times.